Several of the engine's debug windows show buttons that do nothing when clicked. In the empty-area debugger, "全部空点自由度1" and "全部空点自由度4" have no effect. The same is true of "显示空串" in the eye-info debugger, "显示全部推荐点" and the two joseki options in the recommender debugger, and "显示棋势", "显示点位" and "显示点类" in the influence joseki designer. The string and evaluator debuggers already respond to their buttons. These four windows should do the same, so that each display or option control drives its overlay on the board.

The catalogue builds each debug window from a table of panel sections. Each section carries a layout string in which '|' separates controls within a row and '/' separates rows. Catalogue entries can carry an optional trailing flag and a list of section-action installers. Only the string debugger (kStringActions) and the evaluator (kEvaluatorActions) pass an installer today. Every other window gets controls that are laid out and labelled but never connected. A control is also named only by its visible label, so nothing stable exists for a handler to look up.

The layout string needs a way to give a control a programmatic name next to its caption. I'm appending it after a '#' in the label. Commands get names like Command_xskdzyd1 and Command_kzc, and the recommender's two joseki toggles get Option_tjq_jds and Option_tjq_bds. These names have to match whatever the matching installer looks up. Some labels in the string and evaluator tables may already use this form, and their parser probably handles it, but I need to check that the layout parser strips the "#name" part from the displayed caption. Otherwise the window would show the raw suffix. The name for "显示全部推荐点" is Command_shou_all. Its spelling is unclear next to the others, but I'm keeping it as the name the recommender handler will refer to.

I could hang a callback on each PanelSection row, or switch on caption text inside one large handler. Matching on Chinese captions would break as soon as a label is reworded. Per-row callbacks would also mean changing the shape of every table. One SectionActions array per window matches what the string and evaluator windows already do. It keeps layout and behaviour separate, and the catalogue only gains one or two arguments per entry. So I'm adding kEmptyAreaActions, kEyeActions, kRecommenderActions and kInfluenceDesignerActions. Each wraps a single installer: add_empty_area_actions, add_empty_region_actions, add_recommender_actions and add_influence_designer_actions. Those functions have to exist, or be written, beside the existing add_string_display_actions and add_evaluator_actions.

In the catalogue, the action list comes after the boolean flag, so I have to pass that flag explicitly. The empty-area, eye and influence-designer entries pass false, the same value they currently take by default. The recommender entry already passes true, so I keep that and only add the actions after it. Entries I'm not touching, such as the chain, joint, block and capture debuggers, stay as they are.

Some controls in these same rows stay unnamed for now, for example "空角度", "主控区" and the influence joseki types like "分投F". They need to keep laying out exactly as before, so a label without '#' must parse to an unnamed control, as it presumably does today. Each installer should also cope with a named control that is missing or hidden without crashing. Windows for CP::none, like the recommender, probably have no current-point area, and the installer must not assume one.

A test should open each of the four windows and check three things. Every named control is found by its name. Its visible caption is the text before '#'. Triggering it reaches the installed handler. For the recommender, it should also check that the two Option controls behave as a toggle pair if the installer sets them up that way. The string and evaluator windows should keep working unchanged.